Each frame, the element update phase sets up a separate module-call guard for every element of a gauge, which probably costs more than it should on panels with many elements. The whole update should run under one guard, and a fault must still name the call that was under way.

Today, phase 3 of `process_phase` loops over `instance.elements`. It builds a fresh `ModuleCaller{*this, instance}` for every element and asks `instance.oldest_generation()` on every iteration. Whatever protection `ModuleCaller` puts around a call into the module is therefore probably set up and torn down once per call, every frame. I want one caller and one guarded pass for the whole loop. I also read `oldest` once before the loop, since the header version cannot change mid-pass. The per-call form may well still suit the other phases, which make a single call.

A shared guard loses track of which call failed. `GaugeInstance` therefore needs to record that a guarded pass is running and which call is under way, so a fault inside the pass can still be reported by name. The pass itself is labelled "element update". `ModuleCaller`'s individual calls need a look, to confirm they record themselves in that field rather than set up their own guard while the pass is active. A test should make a module fault partway through the element loop. It should then check that the instance ends up `faulted`, that the report names the specific call, and that a healthy gauge updates every element as it did before.